Switching between the dark and the light appearance is only possible through a hook that is labelled and documented as a test seam. A program cannot properly ask for its windows to draw dark or light, even though the platform layer already knows how to make the switch and tell observers about it. Make this a supported, ordinary platform operation. Observers and the appearance-change handler must hear about it exactly as they would a desktop change. Asking for the appearance that is already in effect must announce nothing. Existing tests should keep working under the supported name.

The platform header currently declares `SetDarkAppearanceForTests(bool)` with the comment "Test seam: switches the appearance as the desktop would." The Qt backend implements it by building a dark or light palette from the standard one and applying it, and its only early exit is when there is no application. The appearance tests, the lifecycle test and the platform-message test all reach for this seam to flip between dark and light and then check what observers, the change handler and `NSUserDefaults`' `AppleInterfaceStyle` report.

The behaviour is already what a real program wants: windows change palette, and key-value observers of `effectiveAppearance` hear the new appearance. Only the name and the framing hold it back. So I am turning the seam into a plain API, `SetAppearance(bool dark)`, documented as making the program's windows draw dark or light, with observers hearing about it as they would any desktop change. I prefer this to keeping the test seam and adding a second public entry point, because two routes to the same palette switch would drift apart. Other things that really are test-only, such as forcing the OS version, are moving out of the public header toward an overrides mechanism and a `platform/testing/` header. That keeps the public header for real behaviour only, which is probably why the lifecycle test's include of `TestSeams.h` moves as well.

The edge case that matters for a public call is repeating the current appearance. Before, the Qt version did not compare with the current state, so a caller could probably rebuild and reapply the palette for nothing. Now it returns early when `dark == IsDarkAppearance()`, which means a redundant request is cheap and announces nothing. The no-application case still returns without doing anything, and `IsDarkAppearance()` itself already reports false when there is no application. Other backends still need checking so they guard the same way, since the test suite holds every platform to it.

In this test file the change is a mechanical rename. The fixture's SetUp and TearDown still reset to light around each test so state does not leak between tests, and the TearDown still removes observers that were released but left registered. The lifecycle test and the platform-message test need the same rename, with the `platform::` qualifier they already use.

The existing tests already pin down what the new contract promises. A real change reaches an `effectiveAppearance` observer with the right observer, context and new appearance name, `NSAppearanceNameDarkAqua` or `NSAppearanceNameAqua`. Setting light while already light, or dark twice, produces exactly one notification in total. Observers of other key paths hear nothing, and an observer registered without option 1 hears the change with an empty new value. Removed or released observers stay silent. The application's own `effectiveAppearance` answer follows the switch, and the change handler fires exactly once. I keep all of these as they are, so the public call is held to the same behaviour the seam had.